Opening the examination register on a large database is slow. Sizing the list's scroll bar counts the whole query, joins included. For a big category this reads the patient join for every examination. A form should be able to supply a cheaper statement that counts the same rows with the same parameters. The count must still stay correct whenever a filter or extra condition narrows the query, and whenever the SQL text is replaced.

Today recordCount for a query wraps the full select, built by querySelect(named), in SELECT COUNT(*) FROM (...) c. That means every join the query carries, even joins that only add display columns, is evaluated just to get a number. The examination category list joins in the patient's name, and that join is the cost. I'll let a record set carry an optional count statement that is bound with the same named parameters. recordCount uses it only when whereClause returns nothing. Once a filter or extra condition narrows the query, the hand-written count no longer matches, so I fall back to wrapping querySelect. setCountSql resets m_countCache so an old figure isn't reused. setSql and clearSql drop the count statement, so new text never pairs with a stale count.

Then the examination form supplies a count over KIVOExamination by category. A test should make the count statement deliberately over-count by adding 100. With a :from parameter, the test checks that the unnarrowed count uses it, that an extra condition gives the real narrowed count, and that after setSql the plain wrapped count returns.